The sample converters now come in more than one version, with a plain one and others that only some processors can execute. Nothing yet checks that every version a machine can run produces exactly the same bytes as the plain one for every output format, including the new 32-bit float output. We need a test that compares each runnable version against the plain one. It should cover every format, counts on both sides of the vector group boundaries, and inputs that reach the clamping limits and every mu-law table position. A fast version that disagrees with the plain one should fail the build's tests instead of quietly corrupting audio.

The converters work in place. Each one rewrites `count` 32-bit mix values into its output format, and the header will list the runnable versions through `converterVersions()`. The plain one comes first, so I hold every version to `versions.front()`. I assert that its name is "plain" so the test cannot silently compare a fast version with itself. I walk the formats through member pointers into `ConverterVersion`, paired with their output widths: 2 bytes for the 16-bit ones, 1 for the 8-bit ones and mu-law, and 4 for float. I reuse the existing `convert` helper on both sides.

The input matters most. I start from the mix values in `conversionCases`, which already sit on each format's clamping boundaries. Then I add every mu-law table position and the ones just past it, for v from -4100 to 4100. Each v goes in at both ends of its range, v·65536 and v·65536 + 65535, so that truncation and rounding at the shift are exercised. I pad with a linear congruential sequence up to 24576 values. Alternate values are either raw 32-bit or shifted right by two, so some land anywhere and some land within about twice full scale, where clipping and the float's ±1.0 limit matter.

Vector versions usually have a main loop over groups and a tail for what is left over. Off-by-one errors tend to sit where those meet. So I test every count from 0 to 40 plus the whole input, and each at offsets 0 and 5, so that misaligned starts are covered too. I skip any start-and-count pair that would run past the input. A mismatch reports the format, the count and the start, and `SCOPED_TRACE` carries the version name.

I considered testing only against the expected values in `conversionCases`. That checks each format's rule, but it would not catch a fast version that agrees on those few points and drifts elsewhere. Comparing against the plain version over a large input is stronger and needs no second statement of each rule. The header change is what makes the versions enumerable, and this test relies on that enumeration.